The upload command in the command-line tool builds a fresh program file from the program template, falling back to an empty program file when no template exists. That logic lives privately in the command's source, while the window does the same thing when it rebuilds its working copy. The rule should live in one shared place, so the CLI and the window cannot drift apart.

Today uploadCommand calls a file-local makeProgramFile in an anonymous namespace. That helper builds an ExecutableAppPaths and looks up ProgramDirectoryFiles for the program directory. It copies files.templ over the output path with copyFileReplacing when the template exists. If the template is missing or the copy fails, it calls ProgramTable::createEmptyProgramFile. Its own comment says it mirrors how the window rebuilds its working copy, so the rule is probably duplicated. I'm moving it into the files library beside backupName and sameFile, declared in the header with the same comment.

The shared version takes the ProgramDirectoryFiles as a parameter instead of finding the program directory itself. That keeps it free of platform paths and lets a caller or a test pass any directory. uploadCommand now builds the paths and files inline and calls files::makeProgramFile. Its error message and Failure return stay the same. The include changes from file_copy.h to program_files.h. The window's own copy of this logic still needs a look, to see whether it should call the shared function too. A test should pin down both branches. An existing template must be copied byte for byte and replace an existing output. A missing template must produce an empty program file. When creation fails, the result must be false and the error must be filled.